A JOB line written by a labour booking can't be tied back to the MODA transaction that mirrors it. When two bookings are identical, there is no way to tell which transaction belongs to which line. Each JOB line should carry a reference to its MODA row, and each MODA row needs a stable key to refer to. Existing databases should be brought up to this layout as well, not only new ones.

Today the JOB layout ends with the ID AutoNumber that the labour-line editor uses to pair material rows. CreateJobTable upgrades an existing JOB by adding ID when it is missing. Nothing links a line to its transaction in MODA. Matching on employee, time and code breaks down when identical bookings exist, and the tests expect two identical bookings to stay two. I'm adding a nullable Long MODAID to jobLinesLayout, and the same hasField/addField upgrade to CreateJobTable. A line that no booking of this program has linked stays empty.

MODA is made by the terminal side, so I won't create it here. A separate UpgradeModaId looks it up with findTable and adds an AutoNumber ID if it is absent. If MODA doesn't exist yet, it returns true, since there is nothing to key. A DbError gives false, as in CreateJobTable.

The time and material stores probably need to write MODAID from the new MODA row's ID. Callers such as the benchmark setup need to call both upgrades. Tests should check that a booking's JOB lines, including both lines of a material booking, carry max(ID) of MODA.